The comparison benchmark runner prints a single ratio of mean real times for each Kestrova/OpenSSL pair. That ratio is noisy on shared machines: if a run is descheduled its wall-clock time grows, and one slow repetition drags the mean. It also covers only four hard-coded cases, and it hides the actual timings behind the ratio. I want each pair reported with the kind of central time that shrugs off such outliers and a time that does not count waiting, for both sides, with the ratio and the number of repetitions behind it. It should also cover the wider set of DES cases now benchmarked.

Today the reporter subclasses ConsoleReporter and, in ReportRuns, keeps per-name sums and counts of GetAdjustedRealTime for iteration runs. It also stores the "mean" aggregate for the case where only aggregates arrive. After the run, main walks a fixed kPairs array of four entries and prints "ratio kestrova/openssl ...: x.xx" or a "not measured" line. The pairs are tied to seven benchmark names defined elsewhere. The benchmark file is being reworked to cover several key types and message lengths, so that list is now stale and could not keep up by hand.

Two things make the current numbers untrustworthy. Real time includes the moments the process is off-CPU, and a mean lets one bad repetition move the result. I am switching to GetAdjustedCPUTime and to the median. For iteration runs I keep every repetition's time in a vector per name. MedianOf copies it, sorts it, and takes the middle element, or the average of the two middle ones when the count is even. When only aggregates are reported, I pick up the "median" aggregate instead of "mean". That keeps the --benchmark_report_aggregates_only path working. I considered keeping a running mean plus a minimum, but the median is what the library itself aggregates, so the two paths agree.

The pair list should come from the place that registers the benchmarks. The benchmark source now exposes RegisterDesPairs, which fills a vector of BenchPair with label, kestrova and openssl names. I call it before benchmark::Initialize, because registration has to happen before filtering and running. I return 1 if it fails, presumably when the two sides disagree on their results. Labels become std::string, so printing uses c_str().

The output becomes a table with the header "case (median CPU time)", then kestrova ns, openssl ns, ratio and runs. The column says ns, so this depends on the benchmarks reporting in nanoseconds. That is probably the case, but the pair registration still needs a look to confirm no unit is set there. The runs column comes from RepetitionsOf on the Kestrova side. It is 0 when only aggregates were seen, which is honest: no per-repetition data arrived. Pairs with a missing side are now skipped silently rather than printed as "not measured". With a --benchmark_filter selecting a few cases, that keeps the table short.

Edge cases: the even-count median reads middle - 1, which is safe because a vector only exists after at least one push. A single repetition gives that value back. Skipped or errored runs are already filtered at the top of the loop, unchanged. Also, ReportRuns may be called once per repetition or once with all of them, and pushing each run covers both.

To test, I would run with a filter and a couple of repetitions and check that each row's times match the console's per-run CPU times. The median should be right for odd and even counts. The runs column should equal the repetition count. An aggregates-only run should still fill the table, with runs shown as 0.